When a large configuration file (tens of megabytes, such as the Codex catalog) is staged, only the SHA-256 digest of each printed piece runs beside the printer. The write of the piece to the staging file still happens on the caller's thread, so printing and writing out still take turns. The digest and the file write of a piece should both happen beside the printing of the next piece. A failed write must still be reported, and buffers must never be freed or reused while they are still being read.

Right now `StagingWrite::write` writes the piece to `m_file` on the caller's thread. It then passes the piece to `Sha256Beside`, a digest that owns a private thread with a mutex, a condition variable and a one-slot hand-off. If no thread can be had it digests in place. That helper only overlaps hashing with printing. The file write, which costs about as much for a text this large, stays serial. The logic for running one job at a time beside the caller also lives inside the digest type, which is not the right place for it.

I want to move the overlap up into `StagingWrite` itself. Its members go into a `State` held by `unique_ptr`, so they keep stable addresses while a job runs and the object stays movable. `State` holds a plain `Sha256` and a general `platform::WorkerThread`, and `write` waits for the previous job before handing over "write then digest". Once `WorkerThread` does this job, `Sha256Beside` has no user left, so I delete it along with its declaration, its includes and its tests. The worker member must be declared last so it is destroyed, and its job finished, before the file and digest that the job touches.

The hard part is errors. A failed write is now only known later, so I record it in `failure` and report it from the next `write` or from `finish`, and the comment in the header should say so. `finish` must wait and check `failure` before syncing. In the catalog staging loop, once `write` returns an error the worker has already finished, so both buffers are free and `print_rest` can reuse `other` rather than a fresh string. `size` can be counted on the caller's side. Tests should pin down several things: the pieces still produce the right digest and size, a failing write shows up on the following call or on `finish`, and dropping a `StagingWrite` mid-job waits for that job before the buffer goes.